The Styles Library tool window edits the document on its own terms. Applying a style variant to the selection, or creating a new shape or text with a held style, pushes undo, invalidates and selects objects by hand, then posts change messages to the main window. This bypasses the shared document-editing path that other tools now use, so undo steps, selection updates and change notifications can drift out of step with the rest of the application. The Styles Library should make its edits through that same path, giving one undo step per action and consistent change handling.

Right now ToolStyles keeps a raw LxScene pointer. In TakeVariant, when shapes or text are selected, it calls PushUndo, ApplyStyle and Invalidate on the scene, then posts kUDocChange through its own PostMain helper. ApplyHeld goes further by hand. It invalidates, fetches the rounded square from the shape library, creates an object with NewObject (the comment relies on that call to take the undo step), copies the entry and hardcodes a 100×100 scaling. It then runs SelectAll(0), SelectOnly, sets selected to 1, applies the style, and posts both kUDocChange and kUSelChange. Each step is duplicated bookkeeping that the main window and the other tools handle differently.

The main window, ToolEdit and MainView are moving to a DocEditor that owns the scene, wraps mutations, and reports changes through Changed with flags such as kChangeContent and kChangeSelection. ToolStyles should follow. Create will take a DocEditor and keep both editor_ and doc_ (from editor->Doc(), null-safe). Mutations will go through editor_->Edit with a lambda on the scene. That way the undo step and the change notification come from one place, and PostMain can be dropped entirely. I could keep PostMain and just post the new flags, but that would leave the undo handling split, which is the point of the cleanup.

Inside the lambda I'll lean on scene helpers instead of open-coding. AddLibraryShape replaces NewObject plus CopyTo plus the hardcoded transform, and SelectObject replaces the SelectAll, SelectOnly and selected=1 sequence. That depends on AddLibraryShape producing the same default size and transform that was hardcoded here, which still needs a look. If it doesn't, new styled shapes will appear at a different size. The text branch stays as it was: NewObject(kKindText) with "New Text".

Some edge cases. ApplyHeld only edits when a variant is held and the id is kNewShape or kNewText. Otherwise it just resets held. Before, it posted change messages even then, and now nothing is signalled, which seems right. In ApplyHeld the lambda captures by reference, and held must still be valid when Edit runs. That holds because held.reset() comes after the call, on the assumption that Edit runs the lambda synchronously, which I should confirm. TakeVariant still reads doc_ for CountSel before editing, so doc_ must stay populated. If the library lookup fails, obj stays null and nothing is selected or styled. Whether Edit still records an empty undo step then is worth checking. The caller that creates ToolStyles in the main window must pass the editor instead of the scene.

For tests, applying a variant to a selection should produce exactly one undo step, and undoing it should restore the prior styles. Creating a styled new shape or text should also be one undo step, leaving only the new object selected with the held style applied. A Changed notification covering content and selection should fire so the main window refreshes without the old posted messages.